The socket wrapper has two blocking write routines: one waits a fixed number of seconds before each partial send, the other keeps to one overall deadline. Each carries its own copy of the lock, null-socket check, send loop and failure handling, so any fix to one can easily miss the other. The two should share a single send loop and differ only in how they wait for writability. Behaviour must stay as it is, including that running past the overall deadline fails with a timed-out error code rather than no code.

Today CSyncSock::Write and CSyncSock::WriteWithin are nearly line-for-line copies. Each takes the section lock, zeroes `written`, fails if `m_socket` is 0, and loops until everything is sent. Each pass waits for the socket, fails on TimedOut or Stopped, calls `send` on the rest of the buffer, fails on SOCKET_ERROR, and adds the byte count. The only real difference is the wait. Write calls WaitReady(true, seconds) on every pass. WriteWithin calls WaitReadyUntil(true, deadline) and, on TimedOut alone, sets WSAETIMEDOUT before Fail.

I'll move the loop into a private member template, declared in the header, that takes the wait as a callable, and make Write a one-line wrapper and WriteWithin a two-statement wrapper, each passing a lambda. A template rather than std::function keeps the call inline with no allocation, and it keeps the per-pass wait flexible, which a single "seconds or deadline" parameter would not. The WSASetLastError call goes inside WriteWithin's lambda, just before it returns TimedOut. The shared loop then calls Fail with that code still set. Stopped stays a failure with no code set, and Error still falls through to `send`, as before. Both paths keep the "CSyncSock::Write" message.

One ordering change needs a conscious decision. WriteWithin now computes the deadline before the lock is taken inside the shared routine, so time spent waiting on the lock counts against totalMs. For an overall "within" budget that seems right, but callers should probably be checked. A test should pin down that a stalled peer makes WriteWithin fail with WSAETIMEDOUT, that Write still fails on its per-wait timeout, and that a closed socket fails before any wait.